The test harness's Program helpers reach into window handles by calling widget() and client() on HWND directly. That only works while every window handle is a Qt object. The framework is moving behind a platform-neutral window layer, so the harness must get its Qt widgets through the Qt platform code instead.

Right now frameWidget, viewWidget and client each check for a frame or view and a non-null m_hWnd. Then each calls m_hWnd->widget() or m_hWnd->client(). That assumes HWND points at a Qt window type exposing those methods. Now that the framework's CView, CDialog, CScrollView and paint DCs go through a WindowSystem and a generic Window interface, that assumption no longer holds. The window handle should not leak Qt types. The benchmark program already switches to pibo::qt::WidgetOf and pibo::qt::ClientOf, so the test helpers should use the same accessors and stay consistent.

I keep the null check on frame() and view(). I drop the m_hWnd check at the call site, which assumes WidgetOf and ClientOf return nullptr for a null handle. I still need to confirm that. The harness probably also has to call InstallWindowSystem before AfxWinInit, as the benchmark does. A test should check that all three helpers return non-null widgets after InitInstance, and nullptr when there is no frame or view.